When something unexpected throws early in a receive run, before the download has started (for example during the version check), the program overwrites the previous transfer's log with an empty or meaningless one. That earlier log is still useful to the office software and to anyone investigating. It should be kept as it was. The run should still be reported as a failure.

Right now ReportRunFailure, handed the text of an unexpected exception, closes the port, sets the "Unerwarteter Fehler" status and then always calls SaveLog. But session_.ClearLog and the first log line only happen after the version check succeeds. So a throw before that point saves whatever is in the session's log and overwrites the previous transfer's log at LogPath. The simplest fix is to remember whether this run has begun its log. I'll reset that flag at the start of BtnVomClick and set it right after ClearLog, then have ReportRunFailure call SaveLog only when the flag is true. I won't try to guess the stage from other state.

The failure still has to be visible to callers. ReportRunFailure therefore sets lastOutcome to TransferError, and lastOutcome is reset to None at the start of each run. The test makes the status callback throw on the "Prü…" status. It checks the status text, checks the TransferError outcome, and checks that the old log file is byte-for-byte unchanged.